The common file dialog can only pick an existing file to open. The new stage workshop needs to let the player choose where to write a stage file. Overwriting an existing file should be confirmed first, and a name typed without an extension should get a default one. Tests must still be able to answer this dialog without a real window opening.

Today `CommonDialog::ShowOpen` builds a `QFileDialog` that is fixed to `AcceptOpen` and `ExistingFile`. If a test responder is set, it returns the responder's answer instead of opening a window. Saving a stage file needs the save variant: `AcceptSave` and `AnyFile`, so that Qt asks before replacing an existing file. It also needs `setDefaultSuffix` so that a bare name gets the extension. I will not write a second, almost identical function. Instead I move the body into a private `Show(parent, saving)` and have both `ShowOpen` and `ShowSave` call it. The title, filter, start folder and result handling then stay shared.

The responder only receives the dialog object, so it cannot tell open from save. I will add a public `Saving` field that `Show` sets before calling the responder. `DefaultSuffix` is a public field, like the existing settings. A test should check that `ShowSave` passes `Saving` true to the responder and `ShowOpen` passes it false. It should also check that a cancel from either leaves `FileName` and the folders unchanged.